Several dialogs have no OK or Cancel buttons and must store their controls into the memory image however they close. Each one repeats the same close-and-store and Enter/Esc key handling, so they can drift apart. All of them should share one consistent behaviour.

Today COptionalFeaturesDlg, CDtmfDlg and CServiceDlg each override done() to call CommitFocusedControl, store, and then call QDialog::done. Each also overrides keyPressEvent with its own rule. The optional-features and service dialogs make Enter call accept(), so it closes like Esc. The DTMF dialog swallows both Enter and Esc. That is three copies of the same logic differing in only one choice. I'll move the commit-then-store in done() and the key policy into a shared CStoringDialog base that takes a Keys mode, EnterCloses or EnterAndEscIgnored, and calls a virtual StoreToImage().

In this header the dialog then derives from CStoringDialog. StoreToImage becomes an override, and the done and keyPressEvent declarations go away. The .cpp passes Keys::EnterCloses. CServiceDlg drops its own pure virtual StoreToImage, since the base probably declares it. Tests should check three things. Enter closes the optional-features dialog and stores the form. A half-edited focused control gets committed before the store. In the DTMF dialog, Enter and Esc leave it open.